When a host program built with -finstrument-functions supplies its own operator new and delete, and those are instrumented too, the function-timing library breaks. Its hooks allocate while they run. That allocation goes into the host's instrumented operator new, which calls the hooks again, so they re-enter themselves. The same thing can happen on the signal thread while it writes a snapshot. At exit, the library's own writes can reach the host's instrumented operator delete after the library's statics are already gone. Timing must keep working, without re-entry or exit-time crashes, for programs that replace the global allocator.

Right now __cyg_profile_func_enter and __cyg_profile_func_exit go straight to CallingThread, Find and so on. They have no guard against being re-entered on the same thread. The library code is marked TIMETREE_UNTIMED, so its own functions never fire the hooks. The host's replacement operator new is compiled with instrumentation, though. When the hooks allocate through it, for example to create a Thread or grow a table, we reach __cyg_profile_func_enter again in the middle of an update. Nothing stops the recursion, and the half-updated per-thread state gets touched a second time.

My fix is a thread-local flag, t_inside, in the initial-exec TLS model like t_thread and t_gone. Both hooks return at once if it is set. Otherwise they set it through a small RAII Inside object, so every early return clears it. I considered making the allocations avoid operator new, but the allocation paths run through standard containers and would all need custom allocators. The flag covers every path, including anything the snapshot writer reaches. The cost is that calls to the host's operator new made from inside a hook go untimed. That is the behaviour we want. Calls to it from ordinary code are timed as usual.

The exit side is a separate problem. Config() holds a function-local static Settings, which gets destroyed during static teardown. Host code running later, such as its instrumented operator delete invoked by the library's own exit-time writes, can still reach the hooks and read Config. So I heap-allocate the Settings and bind a reference to it, and it is never destroyed. The comment says this matches the tables below. I probably need to check that every other static the hooks touch already lives this way.

The test program should replace global operator new and delete with instrumented versions backed by malloc and free. It should also drive a SIGUSR1 snapshot and keep allocating until the file appears, so the signal thread's writing goes through the host allocator. The checker then needs to confirm that the run exits cleanly and that the JSON is still correct.